Building the image stream from an image table is fussier than it needs to be. It gets tangled by records that carry no data, it only checks each record against the record before it, and it demands that the first record, rather than the lowest one, sits at address 0. Data records should be placed at their addresses whatever order they are stored in. Records without data should add nothing. Any overlap between two records should be refused with a reason naming the record.

The header comment on the stream builder describes today's contract. Each record's bytes go at its address, and forward gaps are filled with 0xFF. It refuses a record with bad digits, an S3 record, a record that overlaps the one before it, or a first record that is not at 0. That ties placement to row order. Real files can come with S1 rows after S2 rows, and the program query probably already orders them, so "first" and "before" are the wrong checks. I want to check overlap against any other record and require only that the lowest record starts at 0. Records such as S0, S5 or S9 carry no data and should carry nothing into the stream, instead of being treated as records to place.

I'll update the comment to state that contract and make the implementation match it. Alongside this, the boot-side helper is renamed, probably to loadBootProgram with a required reason. Its callers still need a look. Tests should pin down three cases. Rows stored out of order produce the same stream as ordered rows. A non-adjacent overlap is refused with the record named. Data-less records leave the byte count and the frame count unchanged.